The graph screen is not painted on the window thread from a steady state. The column tables, scales and the shown column range are updated by the code that feeds live data, and nothing gives the painting code a consistent view of them. A repaint can therefore mix old and new columns or scales. We want the window thread to paint the whole graph screen itself: grid, axis labels, captions, indicators, selection and the channel curves. It should draw from one consistent moment without holding up incoming data for the whole paint. Style colours, brushes and fonts should also be set in a way the painter can follow.

Today `DrawChannels` walks `Channels` and calls `DrawCurve` on every enabled, shown channel. `DrawCurve` reads that channel's live `Columns` table directly, and the range comes from `FirstShownColumn`, `LastShownColumn` and `ColumnLimit`. That works when the drawing and the data updates happen on one thread. Once the window thread paints, those tables can change in the middle of a curve. Holding `ViewLock` for the full paint would keep the lock through all the rasterizing and text work, and that would stall the data side.

So I will split the paint in two. Under `ViewLock`, a snapshot step copies what drawing needs into members of `GraphView`: the scales (`PaintScale`), whether recording is on, the last sample, the per-channel code counts, and the column records (`PaintColumns`). Then the lock is released and everything is drawn from those copies. `DrawChannels` gains an optional array of per-channel table pointers. When it is null, the old path through `DrawCurve` stays as it is. `VessamorChannel` gets `DrawCurveFrom`, which takes the table to index, and `DrawCurve` becomes a thin wrapper. `DrawCurve` keeps its early return when `CodeCount == 0`. The `From` variant drops that check, because on the paint path the live `CodeCount` is the wrong thing to read. The snapshot should probably pass a null table for channels whose copied count is zero, and `DrawCurveFrom` already returns on a null table. The copied table must be laid out the same as the live one, since `DrawCurveFrom` reads `columns[i - 1]` from `first` upward. The paint-facing pieces go on `GraphView`: `Paint`, `DrawGrid`, `DrawAxisLabels`, caption and indicator drawing, background restore and selection. They also get a `GraphPaintHost` pointer and a `PaintState`, declared in a new header that I have to add.

`SetStyle` currently writes `Style` fields and brushes directly. I am routing it through setters for fonts, colours and brushes so the paint state can see each change. This needs care. The colour values passed differ from the old fields; for example, `SetStyleColorC` gets red. Also, `Style.Pens[0]` still reads `Style.TextColour`, so I need to check which setter, if any, still assigns it.

A test should do two things. First, change a channel's live columns after the snapshot is taken and confirm the painted curve matches the snapshot. Second, confirm that a channel whose copied code count is zero draws nothing. It should also check that `DrawChannels` without copies still produces the same output as before, and that `DrawnFirstColumn` and `DrawnLastColumn` are set on both paths.